The window that shows all seismograms together always draws each trace with its texts and gains. With many stations that wastes space. Students want an option to show the traces only. Like the other display options, the choice should take effect at once, show a check mark in the menu, and be remembered from one run to the next. Someone who never uses it should see no difference.

The settings header documents and holds the view settings kept between runs: the maximum RMS, the part of the globe that faces the viewer, the zoom, the trial depth, two one-byte display flags ("seismograms" for one window and "want hints"), and the Earth model. Each has a name in settings_names and a field in ViewSettings. A new compact display needs a third flag stored the same way. I'll call it "compact seismograms", a one-byte value where 1 means traces only and the default is 0, so existing users see no change. I'm adding kCompactSeismograms and a compactSeismograms member, and updating the header comment to say three display options and to document the value in the table. A missing value, or one that is not one byte 0 or 1, keeps the default, as the comment already says for the other flags. Storing it as a byte flag rather than as text or a bool keeps it consistent with oneWindow and wantHints, so it can go through the existing flag reading and writing.

Beyond this header, ReadViewSettings and WriteViewSettings have to handle the new name. The view needs a field, a toggle and a getter, and must call SetCompact on the Seismograms window it builds. The emitted optionsChanged should mention the flag. A test should write compactSeismograms = 1, check that the stored value is the single byte 1, and check that it reads back as 1.